Writing a value to the INI file currently accepts any section, key or value. A line break in any of them, or a key that contains "=", is empty or starts with "[" or ";", corrupts the file or leaves an entry that can never be read back. Writes like these should fail cleanly instead.

Right now TIniFile::WriteString loads the lines, finds the section with FindSection and builds the entry as key + "=" + value, with no checks at all. A CR or LF anywhere in the section, key or value splits the entry into extra lines, and those could parse as a different key or a new section header. A "]" inside a section name breaks the header. A key containing "=" splits at the wrong place on read. A key that is blank after Trim, or that starts with "[" or ";", would probably be read as nothing, a header or a comment. So the entry can't round-trip.

Escaping would need matching changes in the reader and would alter the file format. Rejecting these writes is simpler, and since WriteString already returns bool, I can return false before Load runs, leaving the file untouched. Any callers that assume success may need checking. Tests should cover each rejected case, check that the file content stays unchanged afterwards, and confirm that normal keys with surrounding spaces still write.